The app tests can script and record message boxes, but they have no way to handle a password prompt. Such a prompt would hang a test waiting for a user who never comes. Tests need to answer password prompts in order and see which accounts were asked for and whether a keyring was offered. A prompt that appears between fixtures should fail the test, the same as a stray message box does.

Today the AppTest fixture has two members for message boxes: Answers, a deque of scripted replies, and Boxes, which records every box shown. InstallUnexpectedBoxHook turns any box outside a fixture into a failure. Password prompts get nothing comparable, so anything that asks for a password cannot be tested and could block the run. I'll follow the message-box pattern and add two fixture members. PasswordAnswers is a deque of TPasswordAnswer, and when it is empty the prompt counts as cancelled. Prompts is a vector of strings that records each account name, with "+keyring" appended when a keyring was offered. A single string per prompt keeps the assertions short. The header only needs to include PasswordDialog.h, and the comment on InstallUnexpectedBoxHook should mention prompts too.

In the source file, SetUp will register a password prompt hook that records the name and pops the next answer. The between-fixtures hook will fail the test on any prompt and return false. OnNextModal probably has to poll instead of firing once, because the code may wait in the event pump for the keyring before it opens a window. Tests should pin down both outcomes: a scripted answer is consumed, and an empty deque cancels the prompt.